The table check that no two-element case's test holds for a pair joined nowhere only tries pairs whose terminal neighbours are each a separate part. It never tries an element with two terminals whose neighbours are the two ends of one part. A test that passes only in that situation goes unreported, though the matcher still reaches such pairs. The check should cover those arrangements too.

Right now `check_two_element_rows` loops `present` over 0 to 63. For each value it builds `unjoined_pair_facts(present)`, where each neighbour that is present is its own resistor, so no two far ends ever meet. It reports the row on the first value whose test evaluates truthy with no error. Because every neighbour is a distinct part, a test that reads whether two of an element's neighbours are the ends of one part is never exercised. I am giving `unjoined_pair_facts` a second argument, `shared`, with two bits per element. The four values are no shared part, or a part spanning ○ and ●, ○ and ◎, or ● and ◎. The check then steps through all 16 values for each `present`.

A shared part overwrites the `lone` entries for its two marks, so those bits of `present` would make no difference. To try each arrangement once, I skip any combination whose `present` lacks the bits the shared part forces. Those bit masks have to match the mark pairs in the facts builder. With two loops, a plain `break` no longer gets out, so I track a flag and push the problem once after the loops. A test should pin down that a row whose test holds only when two neighbours share a part is now reported.